Several small faults in the main window need fixing together. The error-pattern browser keeps its number, level and drawn pattern after a load, or after the player's role changes, so "X 1" can act on a pattern that is no longer shown. A key the name field refuses, such as an 11th character or Backspace at its start, still counts as a name edit and can change the role. Delete in the menu does this for every role, not only for a user. The icon frame leaves stubs at its corners. Closing the window during a learning pause can offer to save a half-pruned table.

Today accountEvent is an inline pass-through to store_.accountEvent, and nothing tells the game when the role changes. The browser's state lives in Game (browseIndex_, the EPNr and EPlevel texts, the pattern painted on the board), and only deleteAllKnowledge clears parts of it. After openCommand or saveCommand, or an account event that switches the role, the table may hold other patterns while the browser still points into the old ones. I want a Game::resetPatternBrowser that zeroes browseIndex_ and, only in the menu, blanks the two texts and repaints the board cells. Outside the menu the drawn pattern belongs to the position, so it stays. Rather than scatter role checks, I wrap accountEvent: it records store_.playerRole, forwards the event, and resets when the role differs. saveImageClick gets the same before/after check. OpenImageClick resets whenever it ran in the menu, loaded or not, because the board was repainted either way. deleteAllKnowledge should also zero browseIndex_ for consistency.

The name field is the second cause. FormKeyPress fires nameEdited whenever nameEdit has focus and the filtered character is non-zero, before the field decides whether to take it. A refused key therefore still reaches the account logic. The cleaner signal is the field itself. I connect textEdited to a new nameEditChanged, and textChanged to a lambda that records nameBeforeEdit_. textEdited arrives before textChanged, so when nameEditChanged runs, nameBeforeEdit_ still holds the text from before the key. If the text is the same, I do nothing. Otherwise I update nameBeforeEdit_ and send the event. Programmatic setText goes only through textChanged, so it refreshes the snapshot without counting as an edit. The FormKeyPress call goes away.

Delete in the menu sends nameEdited unconditionally. For a user that puts the owner's name back, which is wanted. For other roles the name should change only through the field, so I guard it with playerRole == user. The comment in Store that lists its callers must be reworded to match.

frameIcon draws a closed polyline with a two-pixel pen. The pen spills past the corners and leaves stubs. I replace it with four fillRect bars covering exactly the pixels the pen was meant to cover: the pixel before and the pixel on each path point. With exclusive bounds that gives left = L-3, top = T-3, right = L+W+2, bottom = T+H+2, and each bar is two pixels thick, so the corners meet cleanly.

The close problem arises because waitForContinue runs a nested loop, so closeEvent can arrive mid-learning, and FormClose would offer a save while the table is half pruned. I need an inContinueWait_ flag set around that nested loop, and I still need to check that waitForContinue sets it. On such a close I ignore the event, set closeAfterLearning_, call endContinueWait, and queue closeLearnedWindow. That function re-queues itself while still inside a pause, because the nested loop may deliver it before returning. Otherwise it clears the flag and calls close(). The later pauses should probably end at once while closeAfterLearning_ is set, and that also needs a look in waitForContinue. A second close while the flag is set is ignored. closing_ keeps its precedence, so a close during the pause after saving still terminates.

Tests should check that a role change in the menu blanks the browser texts and makes "X 1" idle, both after a load and after a failed load. They should check that a refused 11th character or Backspace at position 0 leaves the role alone, and that Delete as a non-user sends nothing. They should check that the frame's ink stops exactly at the corner pixels. Finally, a close during a learning pause should give no save prompt until learning has returned, then close once.